The Blowfish CBC benchmark against openssl reports only wall-clock throughput. On a shared machine that figure swings with whatever else is running, so a missed goal tells us nothing about whether our cipher or I/O path is actually slower. We want each result to also show the processor time each side spent, both as throughput and as a ratio, next to the wall-clock numbers. Our own side also writes each 16 MB piece in one call, which seems to cost more kernel time than it should and skews the comparison. The header should describe how runs are done.

Today RunOurs and RunOpenssl each return a single double: the steady_clock wall time from just before opening the files (or spawning openssl) to the end. main keeps the minimum per side in a 2×2 double array and Report turns two times into MB/s rates and a ratio. Nothing separates time the work itself consumed from time lost to other processes or to waiting, so on a busy box the ratio against the 1.5 and 1.0 goals is noisy and hard to interpret.

I want both wall and processor time per run. For our side the natural measure is CLOCK_PROCESS_CPUTIME_ID taken around the same span as the wall clock; the benchmark does nothing else on that span, so the process total is the work. For openssl a stopwatch in our process can't see the child's CPU, but replacing waitpid with wait4 gives an rusage for exactly that child, and user plus system time from ru_utime and ru_stime is the comparable figure. I prefer that over getrusage(RUSAGE_CHILDREN), which accumulates over every child ever reaped and would need differencing. The EINTR retry loop stays around wait4. That needs sys/resource.h, sys/time.h and ctime, plus a small helper to turn a timeval into seconds.

Rather than two parallel arrays, a tiny Timing struct with wall and cpu, both defaulting to 1e30, replaces the double; the best array can then be default-constructed. The best-of-N takes the minimum of each field independently, so the cpu figure may come from a different run than the wall figure; that is fine since each is meant as a best case on its own axis. Report prints the existing wall line unchanged in form, with the goal check still based on wall time, then appends the CPU throughputs and ratio. I'll compute the ratio as theirs.wall / ours.wall, which equals the old rate ratio and avoids dividing rates. The four named locals at the end of main become redundant; I pass best entries straight through.

Separately, WriteFull currently hands the whole remaining buffer to write(), which for a full piece is 16 MB at once. I've seen that a single huge write costs noticeably more kernel time per byte than a series of smaller ones, inflating our encryption time by roughly a quarter. Capping each call at 1 MiB with std::min keeps the loop otherwise identical: partial writes, EINTR and error handling all stay as they are. A 1 MiB constant with a comment explaining why is enough; I don't need to tune it further.

The header comment should say what actually happens: openssl's cipher text is the reference for our encryption and the input to both decryptions, every output is compared byte for byte, each figure is the best of --repeat runs with default 3, the sides alternate going first, and each run follows a sync. I should check the default really is 3 in the argument parsing before writing that.

For verification, the correctness comparison via SameContent is untouched and still guards both directions. What I'd want to confirm by running is that the CPU figures are plausible (never above wall by much for our single-threaded side, openssl's nonzero), that the wall ratio printed matches what the old formula gave, and that the chunked writes produce identical files while lowering our encrypt wall time.